The GTK shell's host memory keeps growing while it hands channel messages to the page. Each delivery leaves its message text behind, so a long session with big or frequent messages swells the process. Once the page has received a message, the host should no longer hold it.

Today GtkShellApplication delivers messages by calling webkit_web_view_call_async_javascript_function. It passes the result of g_variant_builder_end straight in as the arguments. That value is floating, and WebKit only borrows the arguments (transfer none), so nothing ever sinks it and nothing unrefs it. Every call therefore leaks the dictionary and the strings inside it. I fix this by having the call site own the value. I wrap the built variant in a unique_ptr through a small sink helper that calls g_variant_ref_sink, which works whether the value is floating or not. I pass .get() to WebKit, and the value is released when the scope ends. A bare g_variant_unref on the floating value would only be right if the ownership is handled by hand, and an RAII holder is clearer. The bench tool's call() has the same leak and needs the same ref_sink and unref.

A test should send many large channel messages, wait until the page has counted them all, and then check that resident memory stays well below the total size sent. It should measure only after a warm-up round, so that pools growing to their working size are not counted.